When the connection to the X11 or Wayland display drops while the program is running (the X server restarts, an SSH forwarding session closes, the compositor crashes), the toolkit ends the whole process on the spot. The program gets no chance to finish or save its work. We want the program to survive losing its display. It should learn that the display is gone and end its run in an orderly way. Any message boxes after that point should go to stderr, and file dialogs should return nothing instead of touching the dead connection.

Today `gui_available()` checks the DISPLAY and WAYLAND_DISPLAY variables once and calls `gtk_init_check`, and that result is the only gate. `message_box` falls back to printing on stderr only when that gate is false, and `run_file_dialog` returns an empty string only then. Nothing watches the connection after startup. On X11, a broken connection makes Xlib call its IO error handler. The default handler, or the one the toolkit installs, exits the process, so our own code never runs again.

I want a process-wide flag that records loss of the display, plus a public `display_lost()` in the header so the main loop or callers can notice it and shut down on their own. I make it a `std::atomic<bool>` because the Xlib handlers may fire from whatever thread happens to be inside Xlib. Once `gtk_init_check` succeeds I connect to the GdkDisplay "closed" signal, which covers every backend. On X11 only, guarded by `GDK_WINDOWING_X11` and `GDK_IS_X11_DISPLAY`, I also install `XSetIOErrorHandler` and `XSetIOErrorExitHandler`. Xlib calls both, and the exit handler is what stops Xlib from calling exit after the IO handler returns. The alternative the code suggests, re-checking `gui_available()`, cannot work: it is a cached static, and it answers whether the toolkit started, not whether it is still connected. I keep the two ideas apart.

There are edge cases. `gdk_display_get_default()` can return null, and then I simply skip the watch. `XSetIOErrorExitHandler` only exists in newer libX11, so I still need to check the build baseline. After the IO handler returns, the Xlib connection is unusable. Any further GTK call may crash or spin, so callers have to stop drawing once the flag is set. `message_box` and `run_file_dialog` now check `display_lost()` next to `gui_available()`, and I should look for other GTK entry points in this layer that need the same guard. The main run loop elsewhere also has to poll `display_lost()` and end the run. That part still needs work in the caller.

A test should start under a throwaway X server such as Xvfb and then kill the server. It should check that the process is still alive, that `display_lost()` returns true, that `message_box` writes "title: text" to stderr, and that `run_file_dialog` returns an empty string. A second case should confirm that `display_lost()` stays false in a normal session.